The same small pieces of logic are copied across the command-line verbs and readers. Reading a frequency cell as a count of hertz, or nothing, is spelled out again in on-air, the season planner, the schedule band parser and the CHIRP and bookmark readers. The wrapped length of a span of the day exists twice. Each copy can drift, and on-air's inline version is hard to check against the schedule's. The on-air behaviour should stay exactly as it is, with one shared definition behind each of these rules.

RunOnAir works out how long the requested span lasts with an inline conditional. If `to` is above `from` it uses the difference; otherwise it adds `kMinutesPerDay`, so `from == to` means the whole day. The schedule code has a private `SpanLength(from, to)` that computes `(to - from + kMinutesPerDay - 1) % kMinutesPerDay + 1`. I check that the two agree. For a forward span the modulo gives back the difference, for a wrapped span it adds a day, and for equal ends it gives a full day. So I can move `SpanLength` out of that anonymous namespace into a shared header and call it from on-air. The behaviour stays the same, and the explaining comment goes with the function.

The frequency column gets the same treatment. On-air calls `ReadFrequency(..., FrequencyUnit::Hz)` and checks `status == Ok` before formatting in kHz. The season planner has its own local `Hz` helper that does the same thing and returns an optional. I want one shared `HzOf(cell, unit)` that returns `std::optional<std::uint64_t>`, with the unit defaulting to Hz. Then on-air, the season plan, `ParseBand`, the CHIRP offset and frequency reads and `IsBlankOrZero` all read the same way. Comparing the optional directly against `0u` keeps the failed-read case false, as the old status checks did. The fallback that prints the trimmed raw cell when the frequency doesn't read stays as it is.

Two other tidy-ups in this file. `OnAirUsage` and its header include go away, probably because help text is looked up from a shared place now; I need to check its callers. `ReadFileCheckOptions` now takes the verb name, so I pass "on-air", probably so its messages can name the verb. Every other caller needs the same argument. Tests should pin down the on-air output for a span that wraps past midnight, for `from == to`, and for a frequency cell that doesn't read.